The per-address rate limits on code requests, code checks and session refreshes key on the TCP peer. Behind a reverse proxy, every client shares the proxy's address and one bucket, so one busy user can lock everyone out. When a request arrives from a proxy the operator lists with --trusted-proxies, its X-Forwarded-For should name the client. From any other peer the header must be ignored.

Right now `HttpServer::session` fills one `ClientInfo` per connection from `socket.remote_endpoint`, and that address feeds the limiters. I keep the peer string per connection but build `ClientInfo` per request, because X-Forwarded-For belongs to each request. I read the header only when `m_config.trustedProxies` is non-empty. I join repeated header fields with commas so that a split list reads the same as a single one. A new `clientAddress(peer, forwardedFor, trustedProxies)` in its own header decides the result. It probably walks from the right past trusted hops and takes the first untrusted entry. Taking the leftmost entry would let any client choose its own bucket.

Config needs a comma-separated list option with an environment variable. Each entry is canonicalised through the same helper so it compares equal to peer strings. Any bad entry fails the option, and an empty value clears the list. The help text also needs the new option. The test keeps a fixed leftmost address and changes only the rightmost one. With no trusted proxies, a new forwarded address still gets 429 after the limit of 2. With 127.0.0.1 trusted, that address gets its own bucket.